The tests for unpacking an update archive miss three hostile or broken archives. One is a chain of links where each link passes through the next twice, so the work to resolve them doubles at each step. Another puts an entry under a path that is already a file. The third is a link with an empty target. Each should be refused with a clear message and leave the update folder empty. Some of these messages contain the update folder's path, which the expected texts cannot hold today.

The data-driven unpack test builds a zip from the given entries, unpacks it into a fresh folder and compares two things. The first is the failure text, which today is compared as a fixed string. The second is the folder listing, whose lines already have {folder} swapped for the real path. Messages that come from the extraction step itself name the full path of the entry, such as "Could not stat {folder}/docs/a/b" or "Can't create '{folder}/docs/l'". So I apply the same placeholder swap to the expected failure before comparing. Since the failure is a per-row copy, calling replace on it in place is fine.

For the doubling chain I make l0 through l29 each point at "l(i+1)/../l(i+1)", and l30 point at pindle. Followed naively, the number of links to visit grows as two to the thirtieth power. I expect unpack to stop at the same bound the system uses for resolving a path, 40 links. It should then report l0 as pointing outside the update folder, the same message as for a real escape, rather than hang or succeed. Whether the current link-following code counts visits this way still needs a check, and it may need a cap.

The other two rows get past the archive checks and are refused only while writing to disk. A file docs/a followed by docs/a/b fails on stat, and a link with an empty target fails on create. For both I expect an empty listing. Whatever was written before the failure, such as pindle and docs/a, must be removed again, so that a half-unpacked update never stays behind.